When another program holds the high-score table's lock, the save after the name entry gives up and the table's view reports it as a failure. The row is only written at exit, and only if the lock is free by then. A player who keeps playing gets no word when the lock frees, and the row sits unsaved all session. Wanted: the table's view says the scores are waiting for the lock. Once the lock is let go, the row is saved at once while the game runs and the menu says so. If the lock is held to the end, the player is told on standard error that the row was not saved. SIGTERM must still end the game promptly.

Today `finish_game` calls `save_high_scores`. If that fails and no close was requested, it shows `screens.failed_save()`, which carries the reason "another program holds the table's lock". `shut_down` makes one more `save_high_scores` call, and that is the only second chance the row gets. So a lock that frees mid-session changes nothing until exit. A game killed before a clean shut-down loses the row. And the screen says "failed" when the real state is "waiting".

I will give the game's end its own save, `save_high_scores_soon`. On a locked table it reports that the save waits, and it starts a thread that retries every fifth of a second. The thread stops when the save is made or when it fails for another reason. I could instead retry the save from the main loop each frame, but that puts lock attempts on the game's own path. The header promises never to hold up the game. If a wait is already under way, the call returns false at once, and the waiting save picks up the new rows as well, so a second game's row is not lost. When the thread succeeds, `take_later_save` reports true once, and the menu can show that the scores are saved now.

`shut_down` has to call `stop_saving_when_lock_frees` before its final `save_high_scores`, so that two writers never race. The thread also has to end quickly, or SIGTERM could break its 2 s limit. If the lock is still held at that final save, the message on standard error must name the reason. The screens need the "Scores wait:" wording and the green menu line; I still need to check how they consume the new flag.

The test should pin down several things. The table's view shows "Scores wait: another program holds the table's lock" in red at 20,440. When the holder closes the lock while the menu is up, the file's first line becomes "0 Held" within 5 s, before any SIGTERM. The menu then shows "Scores saved now" in green at 20,466 and keeps running. No "not saved" appears on stderr. When the lock is held to the end, the table stays as it was, and stderr carries "dorvanel: the high-score table was not saved to high.dat: another program holds the table's lock". The 2 s SIGTERM bound stays checked in both cases. The comment above the test also needs updating to describe the wait and the background save.